The --help text for --measure says it measures every candidate size. In fact the search picks only some rows, about half the table. Users reading the help get the wrong idea of what they pay for and what they get. The help should describe the actual selection.

The help string registered for --measure in ParseOptions still says "Measure every candidate size by encoding samples…". The comment on Options::Measure says the same. The measuring path no longer encodes every row, though. A search picks which candidate sizes to encode: every third row from the recommended one, both ends, and then the best one's neighbours. That comes to about half the table. The docs are simply stale. Behaviour is already what we want, so I am fixing the text, not bringing back exhaustive measuring.

I am rewording the help so it names the sampling pattern, and I am updating the struct comment to match. It is worth checking whether any README or man page repeats the old phrase. In the CLI usage test I will run --help and assert two things. The phrase "every candidate size" must be gone, and "Measure the candidate sizes a search picks" must be present. Checking both means neither a regression to the old text nor a silent removal of the new one can slip through.